The lesson window starts more than one practice program. The command-line parsing for them exists only for the exercise program, and it always requires a lesson and a user id. The spelling program is started with just a lesson number, so it cannot reuse that parsing. It would have to duplicate the option handling, the lesson checks and the usage text. I want one shared command-line reader that accepts "<lesson>" alone or "<lesson> <user id>", depending on the program. Each program should still report clear errors and a usage line with its own program name.

Today ExerciseCommandLine::Parse collects the positional arguments around the "--seed N" option. It insists on exactly two positionals and checks that the first is a whole number from 1 to catalog::kLessonCount. It refuses an empty second one and stores it as userId. The usage string is a fixed constant naming "exercise" and "<user id>". Nothing about this is specific to the exercise program except the requirement for a user id and the program name in the usage text. A spelling program that takes only the lesson needs both of those to vary.

I'll rename the type to PracticeCommandLine and move it under app, since it is no longer exercise-specific. Parse gets a withUser flag. The count check compares against 1 or 2. The error for too many arguments stays first, and "needs more" gets a message fitting each mode. The empty-id check and the assignment to userId only happen when withUser is set, so positional[1] is never read in lesson-only mode. The usage becomes a function of the program name and the flag, built from kLessonCount, instead of a literal.

Callers need updating: the exercise main passes true, CExerciseApp::RefuseCommandLine calls Usage("exercise", true), and Run takes the renamed type. The fuzzer should try both modes. It should require that an accepted line has a lesson from 1 to 35 and an empty userId exactly when withUser is false, and that every refusal carries an error. The unit test should also pin down that "12" alone parses without a user, that "12 u" is refused in that mode, and that Usage("spell", false) reads "usage: spell <lesson 1-35>".